When many torrents are running (a host can start thousands of them), saving resume data waits on the engine far more than it needs to. Every resume-data answer asks the engine for that torrent's current flags, and it does this while holding the database lock. The periodic save also asks the engine for the torrent's name just to log it, even when the log line is never written. I want saving to wait on the engine only when the answer can actually matter. One rule must still hold: resume data produced before a stop or start must never undo that stop or start.

Today `on_resume_data` takes `m_db_mutex` and then, through `if_alive`, overwrites the paused and auto-managed bits of the saved params with `saved->handle.flags()`. That call is a wait on the engine, made once for every answer. It exists for one case: `keep_flags` has already written a newer stop or start into the row, and the answer was made before it. For any other torrent, each change of its state asks for new data, so its answer already carries the latest state. Querying the engine for those torrents is pure cost, and it happens under the database lock.

My plan is to remember which torrents `keep_flags` wrote in this run, keyed by `sha1_hash`, in an `unordered_set` guarded by `m_db_mutex`. `on_resume_data` reads the engine's flags only when the id is in that set. I'll insert the id in `keep_flags` once the buffer is built, before the update runs. If the update then fails, the torrent still gets the engine check, which is the cautious side. I also considered removing an entry once fresh data arrives. I decided against it, because a later answer could still predate the row, and proving otherwise would need ordering I don't have. So the set only grows, with at most one entry per torrent, which is cheap. A torrent that is removed and added again keeps its entry, which costs only an extra wait. I need to confirm that `std::hash<sha1_hash>` is available for the set. The header comment about the waits held under `m_db_mutex` also needs updating.

In `periodic_step`, `h.status(query_name)` is another wait on the engine, made only for a log line. I'll guard it with `m_logger->should_log(spdlog::level::info)`.

Tests should check three things. First, a torrent `keep_flags` never touched has its resume data stored as given. Second, a torrent stopped through `keep_flags` and then answered with older, unpaused data still ends up stored as stopped. Third, with info logging off, the periodic step does not query the name.